The header comment on choosing a volume root for a phase kind says only that a root on a loop inside the two-phase region is never an answer. It does not say how such roots are told apart. Readers of the public interface need the stability criterion and the saturated-volume shortcut stated there. The detailed comments in the implementation should match what the walk actually does.

The header comment above the root-selection logic says a root on a loop of a multiparameter equation inside the two-phase region is never an answer, and then goes on to the starts. The real rule lives in FluidPhaseState.cpp. A root counts for a kind only where the isotherm stays mechanically stable from it to the end of that kind's branch. For the vapour that end is the nearly ideal gas, and for the liquid it is the smallest volume. The walk there uses steps that resolve the slope. Below the critical temperature of a reference fluid with saturation expansions, the saturated volumes give a shortcut. A root beyond the saturated volume on its branch's side of psat is accepted without a walk. A root between the two saturated volumes is walked to the saturated volume of its branch.

I state this in the header and point to FluidPhaseState.cpp rather than copying every bound into it. In stableToBranchEnd, the liquid half of the opening comment (the tenth below the liquid start, the co-volume) is cut to "see below", so the detail sits next to the code. In branchRootByWalk, the comment on the starting point needs rewording. From the saturated volume the walk goes towards the spinodal for a metastable root and away from it for a stable one. Otherwise it starts from the nearly ideal gas for the vapour. I probably need to check that the code really walks away from the spinodal for stable roots. A test should pin down that a loop root between the saturated volumes is rejected for both kinds, and that a stable root beyond the saturated volume is accepted.